The main window can be dragged by pressing on its own surface: the background, the banner, the count labels, the separator, the gauge and the elapsed-time label. Today that behaviour has no test. TForm1::mousePressEvent calls QWindow::startSystemMove directly, and that needs a real windowing system, so nothing offscreen can check which presses start a move. I want that checked by the layout tests. Presses on the surface should start exactly one move. Presses on controls should do nothing extra, and that includes the directory edit, the group box and its hint labels, and the status bar. A checkbox click should still toggle it.

At present TForm1::mousePressEvent checks for a left-button press where isWindowSurface(childAt(...)) is true. It then gets windowHandle() and calls startSystemMove on it. In a headless test this either does nothing or depends on the platform, and the test can't see it happen. So the isWindowSurface classification has no coverage, and a change to it could quietly make labels undraggable or make controls drag the window. I don't want to fake a QWindow or run a real drag. Instead I'll route the call through a small platform seam: a StartWindowMove(QWidget*) function in a WindowMove header, plus setWindowMover so tests can swap in a hook. The form then calls platform::StartWindowMove(this). The default path probably still does the windowHandle()/startSystemMove call, so the form no longer needs to include QWindow itself. Passing an empty function to setWindowMover should restore the default, and I need to check that the implementation really does that.

For the test I install a mover that counts calls and checks the widget it receives is the form. I set the height to 376 so the counts area is visible, and I show Gauge1. For each target I press and release, then compare the change in the count. The background at (180, 28), Label5, Label2, Label9, Bevel1, the gauge centre (pressed through the form) and elapsedtime should each move the window once. The directory edit, the GroupBox1 interior, Label16 and StatusBar1 should not. The group-box hint labels matter here: they are labels, but they sit inside a control area, so a plain "it's a label" rule would wrongly count them as surface.

Clicking subdirectories must still check it. That shows a control keeps its normal behaviour and does not swallow the press. The final total of 7 confirms nothing else fired. At the end I reset the mover so later tests don't inherit the hook.